When files are dragged onto a folder row in the shell list view, the answer to "does this row take the drop?" depends on the row's fetched details. If those details have not arrived yet, an ordinary folder refuses the drop. The trash also has to refuse drops on folders inside it. Both views should answer correctly right away. An ordinary folder should take the drop, and a folder in the trash should not.

Today DropFolderAt takes the item's info under the read lock. It returns nullptr unless both IsContainer() and AcceptsDrops() are true, and otherwise binds the relative id list on the shown folder. AcceptsDrops comes from the item's fetched details. When the worker has not delivered them yet, the flag is probably still false, so an ordinary folder row refuses the drop until the details land. The tree's NodeDropFolder has the opposite gap: it checks only IsContainer. That means a folder inside the trash would take a drop, and what is moved there would be hidden with nothing to restore it by.

I'll move the decision into one shared helper, ItemDropFolder, used by both views. It takes the parent folder, the relative id list and the container flag. It then asks the parent for SFGAO_DROPTARGET at the moment of the drop, instead of trusting cached details. The helper also handles a null parent and a nil id list. Under the lock I only copy the id list and the container flag, and the attribute query runs after the lock is released.

Tests need to stop the worker so that DetailsFetched() is false. They should then check two cases with a Shift drop. An ordinary folder should move the file in. A folder in the trash should ignore the drop and leave the file where it was. Both views need this check. In the list, the target row has to sit past the rows whose details come with the listing.